Drawing with very wide pens goes wrong. When a caller asks for a non-cosmetic pen wider than Qt accepts, Qt discards the width and strokes with a thin pen, so a shape that should be buried under a huge stroke shows a hairline outline instead. Small ellipses drawn with a wide pen also come out wrong, because their cached pixel copy does not reflect the pen's reach. Wide pens should cover the picture as callers expect.

Today ToQPen hands pen.width straight to QPen::setWidth for non-cosmetic pens. Qt refuses a width past its limit and falls back to a thin pen, so an enormous width draws less than a moderate one. I'll clamp the width to (1 << 15) - 1 before passing it on. A stroke that wide already covers any picture we could draw, so the clamped stroke looks the same as the requested one. Rejecting or erroring on huge widths would break callers that use them on purpose to flood an area. Raising an exception isn't warranted either, since clamping gives the exact visible result. I use std::min, so widths below the limit pass through unchanged.

The second issue is in DoEllipse. On the direct path, ellipses whose box is at most kSpriteLimit in both dimensions are drawn once and then copied as pixels through EllipseSprite. That check looks only at the box, yet a pen far wider than the box paints well outside it. I'll also require state().pen.width <= kSpriteLimit before taking the sprite path, and update the comment to match. Larger pens fall through to the normal Qt drawing. Hatched brushes stay excluded as before. Tests should check that a pen width above the Qt limit still covers the area, that a width at the limit is unaffected, and that a small ellipse with a pen wider than kSpriteLimit matches the non-sprite rendering.